When ticked readouts are moved into a history that already has ticked measurements, the stored totals are kept whenever any history files are ticked. They are kept even if they are not the sums of those ticked files. The history can then show totals that belong to other files. Totals should be kept only when they really are the sums of the ticked files, and emptied otherwise.

In MoveTickedReadOut I read MeasData.csv into `before` and read the history's tick names. I set keepTotals as soon as those names exist and list at least one ticked file. That assumption was weak already. Now the tick names record which ticked files each stored set of totals was summed from, so the check can be exact. If I trust any non-empty tick set, I carry over totals that may have been summed from other files. That can happen after a save interrupted between writing the ticks and writing MeasData.csv, or after another writer changed the data.

So keepTotals should also need StoredTotalsBelongToTicks(folder, before). That is the same test SaveHistory and the tick-memory code use. Calling it on the bytes already read, before anything is written, keeps all three paths agreeing on what "the ticks' totals" means. I also update the comment: totals that are not the sums of the ticked ones get emptied. A test should cover two cases. With matching summed records, moving readouts in keeps the totals. When the fingerprint or the file list does not match, the totals end up empty. A tick names file from an earlier build with "@=" lines should probably also be checked, so that its totals are not kept.